The JSON output of rebarcat guesses each value's type by looking at its printed text. A bar named "12" or "1e3" comes out as a number, numbers are cut to six significant digits, keys keep their spaces, and single records print every value, even numbers, as a string and never give units. Scripts reading the output cannot trust any of it. The JSON should carry real types: full-precision numbers, strings for text, true/false for flags, null for missing or unusable values. Keys should be camelCase, and each record should list its units. The text output should read as it does now.

Right now a record is a list of string pairs, and a table is a vector of text rows. The text printers just align those strings. The JSON side has to rebuild types afterwards. `jsonValue` maps "-" to null. It runs `strtod` on anything else and emits the text bare when the whole string parses, unless it contains x, X, n or N. `printJsonRecord` skips even that and quotes everything. So the root of the problem is that the type is lost before printing. A name that looks numeric becomes a JSON number. A weight shown through `formatNumber` at `%.6g` has already lost digits. The unit and the value live in separate places, and each command builds its own JSON around them, as the bars command does with `jsonBar` and `jsonUnits`.

I could make the guessing smarter, but no rule on text can tell a numeric name from a number, and it cannot restore digits that are already gone. So I want the type to be kept from the start. A `Value` has a kind: none, number, text or boolean. A number carries its unit. `Value::number` takes an optional double and turns both an empty optional and NaN into none, so a NaN never reaches either output. `shown()` builds the human text: "-", "yes"/"no", the `%.6g` form with an optional unit, or the text itself. `json()` builds the machine form. It gives `null`, `true`/`false`, a quoted string, or, for a number, `std::to_chars`' shortest round-trip form via `shortestNumber`. JSON has no infinity, so an infinite number becomes null. The text side still prints it through `%.6g`, and that case needs a test.

Records and tables then get one printer each, with a `json` switch. `jsonObject` is shared by `printRecord` and the new `jsonArray`. Record JSON gathers the non-empty units into a nested "units" object, spliced in before the closing brace. That splice is fine, because units exist only when the record has entries. A `Table` holds headings, an optional units row that appears only in the text layout, and rows of `Value`. Table cells print without units, since the units row carries them. The old text-row `printTable` stays as the layout engine. Keys go through `jsonKey`, which turns space- or hyphen-separated words into camelCase and ignores leading separators. So "real diameter" becomes "realDiameter", and the text headings keep their words.

`jsonString` becomes simpler. It escapes quotes and backslashes, and emits every control byte as \u00XX, newline and tab included. That is still valid JSON, only a different spelling. `wide()` is defined in several command files, so it moves here next to `utf8`. `withoutConversionNoise` also goes here. It rounds a value through `%.15g`, probably so that values from unit conversion do not show noise digits in the shortest form. Where it gets called still needs a look.

Other pieces have to move with this. `checkNoMoreOptions` currently checks for a missing value and for an unknown `--` word itself. I want it to just report `arguments.problem()`, so the check has to live in `Arguments`. That needs confirming in the cli code, and the message texts should stay the same. The bars, names and editing commands all need converting to `Record`/`Table` of `Value`, and the old `jsonValue`, `printJsonTable` and `printJsonRecord` go away. The bars command then also checks options before parsing display units.

Tests should pin down several things. A numeric-looking name stays a quoted string. A value such as 0.1 comes out in its shortest form, not with noise digits or six-digit rounding. NaN and infinity give null. Booleans give true/false. Keys are camelCase. A control character is escaped as \u00XX. A record's "units" object appears only when some value has a unit. The text record shows "value unit" while table cells show the bare number.